When a serial port cannot be opened because another program already has it open, the error shows the bare permission-denied text from the OS. Operators then go chasing group membership or access rights. Instead, the message should say the port is in use by another program and name that program where it can be found.

Right now, when m_port->open fails in SerialPort::setPortOpen, m_error is built as "COMn (device) cannot be opened:" followed by m_port->errorString(). On this platform a device another process holds probably surfaces as QSerialPort::PermissionError. That looks the same as a real missing-permission case, so the message points the operator the wrong way. I'll keep the same prefix and only change the reason part. Only on a PermissionError I'll ask portLockHolder(m_device) from link/portlock.h who holds the device. If it names a holder, the reason reads "it is in use by another program (holder)".

If the lookup comes back empty, it stays a genuine permission problem (or one I can't pin down), and the original errorString is kept. Other error kinds never trigger the lookup, and clearError still runs afterward. This lines up with PortReason's Held state, which uses the holder in the same way. Tests should cover three cases: a held port on PermissionError names the holder; PermissionError with no holder keeps errorString; and a non-permission error is left untouched.